The ClientStream test that checks the client counts packets its own full receive buffer dropped separately from lost packets is flaky when tests run in parallel. It picks a UDP port that is free at that moment, but another test's socket can grab it before the client binds. The client then exits, and the test waits the full timeout before failing with no explanation. The test should survive that race, and when it does fail it should report what the client said.

Today the test calls freeUdpPort(), starts the client with `stream --port <port> --seconds 300 --json`, and waits up to 60000 ms until it can no longer bind that port on LocalHost, which it takes as proof the client is listening. There is a window between picking the port and the client binding it. If another parallel test's socket takes the port first, bind keeps failing for the test too, because the port is busy, so the wait succeeds falsely. Or the client exits on its bind error and the wait runs to the timeout. Either way the assertion says only "it listens".

I'll put the startup in a small helper in an anonymous namespace. It tries a few times, up to a fixed count of 3. Each try picks a fresh port, starts the client, and waits until either the client has stopped running or the port can't be bound. If the wait succeeds and the client is still running, the client holds the port and I return it. Otherwise I wait for the client to finish, keep its stderr as the reason, and try another port. Returning 0 means every attempt failed, and the caller asserts that the port is non-zero and prints the last stderr.

One edge case stays. A foreign socket may hold the port while our client is still starting up. Then the wait succeeds before the client has failed, and we return that port. Checking whether the client has ended narrows this window but doesn't close it.